When another connection is writing to the back-office store, a request that cannot get its turn comes back as a generic failure: "The back office could not answer request 48:" followed by SQLite's own message. Users see an internal request number and a database error where they should see a plain note that the store is busy. They should be told whether their change could not be saved or their data could not be read, so they know whether to try again. Callers opening the back office should also be able to choose how long it waits for the store to be free.

Today `Handle` calls `Answer`. It turns a `RequestError` into its own text and anything else into "The back office could not answer request N: …", with the request's `piNumber` built into the message. `Answer` opens a `SqliteTransaction`. The kind is Write when `piNumber` is `kAdjustmentRequest` and Read otherwise. When another connection holds the store, the failure probably comes out of `SqliteDatabase` as a plain `std::runtime_error` carrying the connection's message. It then falls into the generic branch, so "busy" cannot be told apart from a real fault.

I want the database layer to report that case as its own exception, `StoreBusy`. It should come after the connection has waited a configurable `busyWait`, and other failures stay `std::runtime_error`. `SqliteDatabase` gains a `Fail` helper and a `busyWait` argument for that. Here I only need to thread `busyWait` through `BackOffice::Open` into the constructor and the `database_` member. The default clock argument and `explicit` come off the constructor, because every caller goes through `Open` and now passes all three arguments.

In `Handle`, the `StoreBusy` catch has to sit before the `std::exception` catch, since it probably derives from it. The reply text depends on whether the request was a save or a read. That is the same test `Answer` uses to pick the transaction kind, so I'll pull it into a static `IsUpdate` and use it in both places. That way the message and the lock kind cannot drift apart. Matching "locked" or "busy" in the error text would also work, but it is fragile and depends on SQLite's wording. I'll also drop the request number from the two generic messages, since it means nothing to a user. The client's own time-out text in `SubmitAndWait` loses its number too, to match.

Tests should hold a write transaction open on a second connection, open the back office with a short `busyWait`, and check two things. An adjustment request (48) should get the busy-saving text, and another request should get the busy-reading text. A read may not block in WAL mode, so that case probably needs a setup where the read does meet the lock, or the assertion should only cover the write. Another test should confirm that generic failures no longer mention a request number.